The switch section of the configuration app has QoS, security, port mirroring and global settings pages, but the program never connects them to any logic. The pages cannot read or apply anything on the switch, so users have no way to configure these features. They should work the way the statistics, port settings, save/reset and VLAN pages already do: talking to the connected switch through the current transport and connection, and using the shared prompter for confirmations.

Right now the Program constructor builds statistics, port settings, save/reset and VLAN logic and wires each to its page in WireStatistics, WirePortSettings, WireMaintenance and WireVlan. VLAN takes a context built from the transport, the shell's connection, the shell's identifier and the dialog prompter, and its pages attach to pointers into that logic. Nothing does the same for the qos, security, mirroring and globalSettings pages in pages_, so they sit unattached. I want one shared FeatureContext holding transport, connection, identifier and prompter, plus Qos, Security, Mirroring and GlobalSettings objects that each take that context. I will not copy VLAN's pattern of one aggregate holding all four features. VLAN needs its context exposed for the prompter, but these four features only need to share it.

Order matters. The feature objects take features_ by reference in default member initializers, so features_ has to be declared after vlan_ and before qos_ and the others in the header. The constructor's init list has to build features_ before their initializers run, and the header order takes care of that. Then a WireSwitchFeatures step attaches each page to its logic, called after WireVlan. The new page headers need including. A test should check that each of the four pages is attached to the right object and that every feature holds the same context, with the same connection and prompter as the shell.